The test for a folder box that is emptied while a run lets events through only covers one timing: the box goes empty just before the second entry. Nothing checks the case where it is already empty at the first entry, when no output has been written yet. That is the case most likely to slip through as "write to the root folder". I want the test to cover both timings. From the entry where the box empties onward, every entry should be reported at step 134, no file should appear in the root folder, and the run should still end with the usual done message.

Right now the test writes two sources, a plainly named first.txt and a pid-unique second file. It switches to folder mode and clears host_.output_folder on the second on_do_events call. It then expects first.txt in out_, no unique file at "/", a single report at step 134 naming the second source, and only kDoneMessage as a plain message. Only the second name is unique, so only that entry's root check means anything. The emptied-at-first-entry case is never exercised.

I'll keep it as one test and loop over emptied_at values 1 and 2. Each value is the entry whose pending events clear the box. I'm assuming, probably correctly, that each entry triggers one on_do_events call before it is processed, as the present test already relies on. Both sources get pid-unique names, so a stray file at "/" can be detected for every entry. From the entry number, the expectations follow directly. Entries before emptied_at land in out_. Entries from emptied_at onward are not written and are reported. No entry ever appears at "/". I'd rather derive these from one rule than write out two nearly identical test bodies, because the rule is exactly what the comment should state.

Running twice in one fixture needs some resetting. host_ gets a fresh ScriptedHost each round so the reports, messages and do_events hook don't carry over. FolderMode is set again, and the outputs in out_ are removed so the existence checks start clean. The events counter is local to each round. If a file does show up at "/", I remove it with an error_code overload after the failed expectation, so a broken run doesn't leave debris that confuses the next round or later runs. The expected reports are collected through list_.EntryAt(entry) with 1-based entries.

The assertions pin down three things. First, ReportSteps equals a vector of 134s as long as the number of reported entries. Second, each report names its entry, in order. I compare only up to the shorter of the two lengths, so a wrong report count fails on the step check rather than indexing out of range. Third, PlainMessages is just kDoneMessage. SCOPED_TRACE on emptied_at tells me which timing failed.